The deck test file has two tests that both check the sorted, unshuffled deck: one for a plain unshuffled deal and one for the debug menu's no-shuffle deal after a shuffled game. They repeat the same assertions in slightly different forms, so the suite is longer than it needs to be and the two paths can drift apart. Both deals should be covered by one test that makes the same checks on each, including whether the deal reseeds. One test also sets a counter that looks unnecessary, and that should be tidied.

Today `UnshuffledGameIsTheSortedDeck` calls `NewGame(g, 0)`. It checks that `t.host.reseeds` stays at 0, that the stock's top card is rank 13 of suit 3, that `Tableau[1]` ends in rank 1 of suit 0, and that `Tableau[7]` ends in rank 2 of suit 2. A separate `NoShuffleDebugDealRebuildsTheSortedDeck` calls `NewGame(g, 1)` and then `mnuDebugNoshuffle_Click(g)`. It checks the same stock top, plus a face-down second card and a top rank of 3 on `Tableau[2]`. Both tests claim the same thing, that the result is the sorted deck, but they probe different piles. So neither says plainly that the two paths lay identical tables.

I want one test that loops over both paths and runs the same assertions each time. The plain path uses `NewGame(g, 0)`. The debug path deals a shuffled game first with `NewGame(g, 1)` and then clicks the no-shuffle item, so it also shows that the debug deal overwrites a shuffled layout. The reseed counter is useful here. After the first pass it is 0. The shuffled `NewGame(g, 1)` probably bumps it to 1, and I expect the no-shuffle click not to bump it again. So the debug pass asserts 1, which pins that the no-shuffle deal itself does not reseed. The counter carries over between passes because the fixture is shared, so the plain pass has to run first. Iterating `{false, true}` gives that order. I drop the `Tableau[2]` checks. The stock, `Tableau[1]` and `Tableau[7]` checks already fix the deal order at both ends, and the face-down check is probably covered by the tests of the face state after a deal. That still needs a look before I drop it.

In `NewGameResetsUndoClockAndShowsTheTable`, the line setting `t.host.invalidations = 0` looks redundant. A fresh fixture probably starts that counter at zero. I should confirm that nothing earlier in the test bumps it before `NewGame` and that the later assertion on it still holds.

The other test files get the same kind of pruning of overlapping tests. I only need to keep this file consistent. It should compile without the removed test, and the merged test should pass on both passes.